The options/features window's content builder and its per-control setup are hard to follow: each column and frame is wired up by hand, and the band column is built inline. Split this into smaller pieces so it is easier to read and change, with the window looking and behaving exactly as before.

Right now `BuildContent` creates the main column, the second column, the mode frame, the BLE frame and the switches widget one by one, calling `NewGrid` on each. It then builds the CB/HAM/HF frames, the BLE-plus-switches row and the Close button inline in one long function. I plan to keep the holders in a map keyed by `OptionPlace` and create their grids in a single loop. The initializer list still builds the holders in the same order as before, so the order widgets are created in should not change. The band column moves into its own method that returns a layout, so the header needs a forward declaration of `QLayout`. `AddControl` probably does too much as well, so I am declaring separate helpers for lists, checks, number boxes, name boxes and text rows. Their definitions still need writing in the source file.

The Close button used to be parented to `content`. In the new method I parent it to `switches->parentWidget()`, which is the same widget because `switches` is created as a child of `content`. It is still created after the public frames. A test should check that the object names are unchanged, that every control lands in its intended grid, that `cmdClose` still closes the window, and that tab order is unchanged.